The input code in the frontend engine still calls SDL directly for the keyboard state and the relative mouse motion, so it includes SDL itself. It should get both through the platform layer, like its other mouse reading, so SDL use stays in one place.

Input.cpp includes SDL.h, and Input::Frame calls SDL_GetKeyboardState and SDL_GetRelativeMouseState itself. Yet the same function already gets its absolute mouse reading through platform::ReadMouse, and key translation already sits in the platform keyboard code. That leaves the engine file as one of the places still tied to SDL. I move the two calls behind the platform layer. In the keyboard header I add a function that returns SDL's per-scancode array and sets its entry count, and in the mouse code I add one that fills the relative x and y. Then Input.cpp can drop the SDL include and use uint8_t instead of Uint8.

ReadKeys and the mouseState fill stay as they are. I pass ints by reference so the caller keeps its locals and defaults to zero. The count still has to reach ReadKeys unchanged, because BuildKeyState reads only that many entries. A test should check that Input::Frame gives the same keys and lX/lY as before. I still need to check whether other frontend files include SDL.h only for these calls.